Today, when the window is started with files on the command line, only pictures and one project file are handled. Every other file, an audio file included, is put into the picture list. A user who wants to start straight away with a soundtrack has to pick it again through the menu. The program should accept an audio file named on the command line and make it the soundtrack, the same as choosing it interactively. The help text should document this and give an example.

OpenStartupFiles walks the command-line names. A project file is opened, and a second project is logged as skipped. Everything else is gathered into pictures and appended to the list. An mp3 therefore lands among the pictures, where it is later logged and skipped as not a picture. I want a middle branch that recognises audio by extension and hands the absolute path to the window.

I check the extension with window_texts::HasExtension against window_texts::AudioExtensions. That way the command line judges audio by the same list the window's own choosers probably use, rather than a second hard-coded list here. The window gets a SetSoundtrack method that does what Add Audio would. The startup code then does not reach into the music dialog's internals, and the soundtrack is set exactly as an interactive choice would set it.

There are edge cases. If two audio files are named, the later one probably wins, since each call simply replaces the soundtrack. I don't plan to log that, though it may deserve a look. A project opened from the same command line might carry its own soundtrack. Whether that overrides the one from the command line depends on ordering and on OpenFile, so I need to check it.

The usage description and the examples in MakeUsage should mention the soundtrack. A test should start the window with pictures and an audio file. It should check that the audio file is not in the list, that it is set as the soundtrack, and that the pictures keep their order.